Every file, folder and print dialog in the program has to behave the same way and must not disturb the database. Today each dialog is set up by hand, and some still go through Qt's static helpers. A dialog that reads the database's own files can drop the engine's locks, and a second running copy can then reset the shared index. All dialogs should share one safe setup.

Each caller currently builds its own dialog. In btIcoClick it creates a QFileDialog on QDir::homePath(), sets the object name "dlgOpenIco" and sets DontUseNativeDialog. A long comment explains the danger. The dialog's folder model reads every file in the folder to tell its type. Closing any descriptor of a file drops all of the process's locks on it, so opening the dialog in the program's folder would let another copy of the program reset the shared index. Other places repeat the same object-name and non-native lines. The report preview and the updater's folder chooser call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, which bypass any of that setup. Relying on every caller to remember the rules is how these gaps appear, so I want one TFileDialog in platform/filedialog.h. It takes the object name as a constructor argument and probably applies the non-native option itself. FileDialogs helpers will replace the static calls, and FileDialogs::AdoptPrintDialog will cover the print dialog.

In this file the icon dialog keeps its home-folder start, its filter and ExistingFile mode. Only the construction moves, and the comment shrinks because the reason now belongs with the shared class. The include of QFileDialog goes in favour of the new header. The load-rows dialog in another file also needs its filter text compared against the same built string, so the choice of encoding still matches. A test should check that dialogs keep their object names, are non-native, and that the icon dialog opens in home rather than the program folder. It should also check that the selected load-rows filter maps to UTF-8 or UTF-16.